The Result/Error/err helpers sit under the shell namespace and header. Code outside the shell, such as the HTTP service and the launcher, wants the same error type without depending on shell. Move them to a platform-level home and update every user.

Today this HTTP service header includes "shell/result.h" and declares perform as returning an unqualified Result<HttpResponse>. That name resolves through the shell::services namespace, so it is really shell::Result. The same type is used well beyond the shell. The curl implementation, the request bookkeeping with start and read_headers, the app Builder::build, the restart_launcher declaration in the tl namespace, and test doubles of AppHandle::emit all use it. So a generic error-carrying type is tied to the shell layer. I am moving it to platform/result.h under namespace platform.

I am not adding a using-alias in shell. I qualify each site explicitly as platform::Result, platform::err or platform::Error, so nobody can mistake the dependency. The header only needs its include and the declaration of perform changed. The implementation files need every err(...) and Error{...} qualified as well. Any other file that still includes shell/result.h needs a look. Behaviour does not change: the messages such as "request cancelled" stay identical. The existing tests, built against the new type, should show that.